Fitting the window to the grid's width goes wrong in two ways. On a settings view there is no grid, yet it still tries to resize against some grid. On a grid view the width it computes is too large, because the grid stretches its last column to fill the space. There is also a risk of a crash on close if edit-status signals arrive while the window is being torn down. The width should fit only the grid that is actually on screen, use its real column widths, and shutdown should stay quiet.

Right now resizeGridWidth takes editing().currentGrid and falls back to document().convgrid(currentBank_). That grid does not have to be the one on screen. On a settings view it still measures a grid and resizes the splitter for nothing. It also adds up view->columnWidth(c) for every visible model column. The view stretches its last column to fill, so that width reflects the space available rather than what the content needs, and the sum keeps growing from its own earlier results. I'll use currentView() instead and return early unless the view is Frequencies or TalkGroups. Then I pick trunkgrid or convgrid for the bank, and sum the grid's own colWidth values starting at column 1, the same way the grid stores them. Tracking the edited grid is not the right guide, since editing state and visibility can disagree.

In the destructor I'll also disconnect views_ from this, not just qApp. Edit-status signals from views_ can probably still fire while children are destroyed, the same problem the focus signal already has. A test should switch to a settings view and check that the splitter is unchanged. It should also check that calling resize twice on a grid view gives a stable width.